An FTP client reads a directory listing in full, however large it is, so a misbehaving or hostile server can make it buffer an unbounded amount of data. There should be a configurable cap on listing size. Past that cap, listing fails with a distinct error and keeps nothing. The control connection must stay in step, so that later commands still work.

ListDirectory today reads the whole passive data stream into memory before parsing it into RawListing. Nothing stops a server from sending far more than any real directory would need. I want a limit on the client, MaxListingSize, checked while bytes come in rather than after. Once the running total passes it, the client should throw EFtpListingTooLarge, a dedicated exception, not a generic error, so callers can tell this refusal apart. Checking only at the end would defeat the point, because the memory would already be spent. I also need to clear whatever partial listing exists so RawListing stays empty.

The subtle part is the control channel. After cutting the data connection short, the server still sends a closing reply for the transfer. If I throw without reading it, the next command's reply gets misread. So before throwing, the data socket gets closed and that final reply gets consumed. The test pins this down: a 5000-byte listing against a 1000-byte cap must throw, leave RawListing empty, and a NOOP afterwards must still get its own 200 reply. The session then closes cleanly.